When a quad is drawn under a rotated, non-uniformly and negatively scaled, translated matrix, sprite mode and text mode should fill exactly the same pixels. The comments here say sprite mode transforms its vertices differently on the shader path, so the two could disagree at the edges, or one mode could drop the quad when the mirroring flips its winding. Today the renderer tests only check simple matrix changes at a few pixels. A regression test is wanted that pins down pixel-for-pixel agreement between the two modes for an awkwardly transformed quad, across every renderer the suite is parameterised over.

The existing test MatrixChangesReachSpriteAndTextDrawsAlike samples a handful of pixels after plain matrix changes. Those points sit away from the edges, so any difference in how sprite mode's shader path and text mode transform vertices would go unnoticed. That matters most when the transform mixes rotation, a negative scale, and fractional translation and rectangle coordinates, because rounding and rasterization differences show up as stray edge pixels. A white texture reads as full coverage in text mode, so drawing with kOpaqueWhite in both modes should give identical opaque white output. That gives a direct comparison with no colour reasoning needed.

I'll write a helper lambda that begins a frame, sets SetColorMatrixForText to the mode under test, and applies Translate, Rotate by 33 degrees about z, Scale with a negative y, and a final Translate. It then draws the rectangle. The negative scale mirrors the quad, so one winding may be culled. I draw it both ways round, left-to-right and right-to-left, so one copy always survives whatever the cull state. The helper resets SetColorMatrixForText to false, ends the frame, and reads back a 100 by 100 block around the translated centre. Resetting the flag keeps later tests from starting in text mode.

The assertions compare the white-pixel counts first, which gives a readable number on failure. Then they require the full pixel vectors to be equal. Finally they check there are more than 2000 white pixels, so the test cannot pass vacuously when both modes draw nothing. The counting needs std::count, so the file needs <algorithm>. If the renderer already disagrees, this test is what exposes it, and the vertex handling then needs a look.